The screen review mode does not work with a braille display. While the user reviews the screen, the display does not follow the review cursor's row. Pressing a routing key does nothing useful there either. Braille users should see the row they are reviewing, and a routing key should move the review cursor to that cell and speak its character, as it already does in the editor and in field editing.

Right now Revisao::executa just loops on trataTecla(crt_.leTecla()) and then calls mantemNaTela, so nothing tells the braille side what the user is reading. The console now keeps a FocoLeitura, owned by whoever has the keys. EdicaoCampo already publishes its field that way and restores the previous focus when it leaves. Review should do the same. On entry I save crt_.foco() and set it to type Revisao with the current coluna_ and linha_. After every handled key, once mantemNaTela has run, I update the column and row. On exit I restore the saved focus, before the existing GotoXY. The loop only ends when trataTecla returns false, so restoring directly after the loop is enough; I don't need EdicaoCampo's destructor guard, unless something in here can throw, which I'd check.

Routing keys arrive as 0 followed by kScanRota, so they land in estendida. I add a case there that takes the column with tomaRota. It clamps the column to 1..kColunas and says that cell with falaCelula. If tomaRota has no column, nothing happens. Tests should check that the focus row and column track the cursor, that the earlier focus comes back on exit, and that an out-of-range routing column is clamped.